Writing an image with more than 65535 frames as encapsulated (compressed) Pixel Data today produces a file whose frame table cannot describe every frame, so it cannot be read back whole. The writer should refuse such an image up front, with a clear message giving the frame count.

Right now writePixelDataElement checks the descriptor through acceptableImage and then goes straight to init_kernelprivate. It never looks at how the frame count compares with what the output syntax can hold. For encapsulated data the frame table numbers frames in 16 bits. A descriptor whose numberOfFrames is above UINT16_MAX therefore probably gets written with frame indices that wrap or are cut short, and reading it back loses frames silently. I want to reject this before any kernel state is allocated, so nothing needs releasing on the early return of -1. I key the check on io->dataSyntax == TS_OTHER, which I take to mean the encapsulated path. Native syntaxes have no such frame table, so they keep their current behaviour. I report through noteWriteFailure, giving the limit and the actual count, so the caller sees why the write failed.

The boundary is strict: exactly 65535 frames is still accepted, and 65536 is refused. A test should pin both sides for the encapsulated syntax. It should also check that a native syntax with more than 65535 frames gets past this check. I still need to confirm that TS_OTHER covers every encapsulated transfer syntax the writer supports.